The maker verdict cache file can be corrupted with zero bytes. Today a name such as "Velora_C6020" followed by a zero byte and junk is read back as the real queue "Velora_C6020", and a lone zero byte becomes an empty queue name. Both lines should be ignored like any other corrupt line.

In MakerVerdictCache::parse, each line is split into words. The third word becomes the queue name through QString::fromUtf8 on the QByteArray, and it is kept only if every character is printable, not a space and not the replacement character. Here, that conversion apparently stops at the first zero byte, so the check only ever sees the clean prefix. A corrupt word that starts with a real queue's name then passes as that queue. A word that is just a zero byte turns into an empty string, and std::all_of over an empty range is true, so the empty name gets inserted.

I'll convert using the explicit pointer and size so the whole word survives, zero byte included. The zero byte is U+0000, which fails isPrint, so the existing check refuses it. I won't strip or truncate at the zero byte, because that is exactly what causes the problem. I'll also require the name to be non-empty.

The corruptVerdictCacheIsIgnored data needs two rows with a current timestamp, so age alone can't discard them: one with a zero byte followed by junk after the queue name, and one where the name is only a zero byte. The byte arrays need explicit lengths so the zero bytes are kept.